Camera discovery can be locked out by a flood of announcements. The table of remembered cameras is small and, once full, refuses every new camera until old records age out. Anyone sending announcements from many addresses, each within its per-address allowance, can keep it full, so a real camera plugged in at that moment never shows up. A camera that moves to a new address also escapes that address's limit. Discovery should keep finding real cameras through such a flood, never drop a camera that is open, and not fill the log while under pressure.

Today `HandleDatagram` keeps one record per serial number in `records_`, ordered by when each was first heard. `roomFor` refuses a new serial when `records_` holds `kMaxRecords` (64) or when the sender already owns `kMaxRecordsPerAddress` (4). It counts that second figure by scanning the whole list. A known camera heard at a new address just has its ip overwritten with no check, so an address can collect more than four records that way. Refusal holds until records age out after `kMaxSilentPasses`, so a flood from sixteen or more addresses keeps the table full and locks a real camera out.

Raising the cap alone only moves the threshold, and refusing at the cap is the real flaw. I want the full table to give way instead. I will order `records_` from least to most recently heard by splicing a record to the end each time it is heard. When the table is full, `makeRoom` evicts the oldest record whose camera was not open at the last update pass. That needs an `open` flag on `Record`, which the update pass must set; I still need to check that code. If every camera is open, the new one is refused. I also raise the cap to 512 so eviction stays rare in a real network. A `perAddress_` map replaces the scan. That means every insert, erase and address change has to go through `moveRecord` and `eraseRecord`, including ageing out in the update pass, or the counts drift. A new record starts with an empty ip, so `moveRecord` must not decrement anything for it. A move to an address that is already at its limit is refused through `roomAt`.

Logging also changes. A flood that makes records give way would otherwise log every new camera, so I log giving way once. Refusal keeps a separate once-only flag. The test should bind many loopback addresses, flood the port, and check that a real camera is still listed. It should also check that the per-address limit holds, including for a camera that changes address.